Today a left double click on the tray icon fires OnClick first and then OnDblClick. If a click handler opens a menu, that menu can swallow the second click, so the double click gets lost. A single click should be reported only once the double-click time has passed. A double click should raise OnDblClick alone, with no click before it.

Right now TTrayIcon::Activated emits OnClick as soon as QSystemTrayIcon reports Trigger, and emits OnDblClick on DoubleClick. A double click therefore produces a click, then a double click. Anything a click handler opens gets there first. I want the click held back until a double click can no longer follow. A single-shot QTimer member, started on Trigger with QApplication::doubleClickInterval() and connected to OnClick, does that. On DoubleClick I stop the timer, then emit OnDblClick. A second Trigger inside the window only restarts the timer, so a fast pair still yields one click at most. The right-click path to PopupAtCursor stays as it is. The header comment and includes need updating too. Wiring the demo's tray to log both signals lets me check this by hand.

The test has to change, because it expected OnClick at once. It should pin down three things. After Trigger, click is still 0. After waiting past the interval with events processed, click is 1 and the menu is still hidden. A Trigger followed by DoubleClick, then another wait, raises dbl to 1 and leaves click at 1. A small Wait helper that spins processEvents on a QElapsedTimer covers the waiting.